An open write batch keeps the file's writer turn while its caller is busy elsewhere, so other writers wait. Idle batches should hand the turn back soon. Empty-key Add should number only full-length digit keys, reuse the lowest free number once the highest is taken, and return 25 when none is free.

Today a batch gives its turn back only when a later write finds the open span older than kBatchTurn. If the caller stops writing to compute or wait for an answer, no write comes, the transaction stays open, and other writers are held out. A check inside Write cannot fix this, because Write is never called. Something outside the handle has to look. So the interface gets a method, called from the store's watch under the same lock as every other call, that commits an open span once no write has come for a short while. It returns true while a batch is begun, so the watch knows whether to keep looking. Both backends need to implement it and record when their last write happened.

The Add comment has to state the new key rule. Only digit keys of the full key length count, so a short key like "9" is a different key from its padded number. When the highest number is already taken, Add uses the lowest free number, and 25 means every number is in use. Tests should check three things: an idle batch lets another handle write within about kBatchIdle, Add fills a gap once the highest key is taken, and Add returns 25 when the key space is full.